The picker window has no menu of its own. Right-clicking the chosen-number field, or pressing the menu key while it has focus, opens the field's Cut and Paste menu, which is no use here. The window's other actions can only be reached by key, if at all: picking, zoom and full screen, the class list on F2, and opening another class with Ctrl+O. I want one window menu that offers these actions, on right-click and on the menu key, including over the number field. Enter and the menu must both do nothing while a pick is running.

Today keyPressEvent first gives each key to m_zoom.handleKey. It then treats Return or Enter, with no modifier other than the keypad one, as a press of m_pickButton. The press happens only if the button is visible to the window and enabled, so Enter during a pick is swallowed. eventFilter sits on m_chosenNumberField and catches only zoom keys, because the field would otherwise take Ctrl with a keypad key as typing. There is no menu at all, and the field keeps its default context menu.

I want a separate menu object, built once the window has been shown at its zoom, that works through public entry points on the window. For that I am adding zoomController(), isPicking(), pick(), requestClassList(), requestOpenClass() and focusNumberField(), plus classListRequested and openClassRequested signals, so a menu item and its key do the same thing. Enter's behaviour moves into pick(), which presses the button unless a pick runs. requestOpenClass() likewise does nothing during a pick, because the class must not change under it. I plan to put the window's key handling into one helper, handleWindowKey. keyPressEvent and the filter on the number field can both call it, so F2, Ctrl+O and Enter are not lost to the field, not just zoom keys. I turn off the field's context menu with Qt::NoContextMenu so that right-click and the menu key reach the window's menu. I still need to check that the menu object is parented to the window, so it is cleaned up with it.

A test should pin down several things. Right-click and the menu key over the number field show the window's menu, not Cut and Paste. Enter during a pick, and Ctrl+O during a pick, have no effect. F2 emits classListRequested. Zoom keys typed into the field still zoom rather than entering digits. After the menu closes, focus goes back to the number field.